Whether a write leaves a table's rows alone is now told to the commit step through a member flag, valuesOnly_, which writeValues() sets before the write and must clear on every exit path, including when an exception is thrown. This is fragile: state leaks across calls if a path forgets to reset it. The write should carry that fact itself, so that only writeValues() skips bumping the row generation.

Today writeValues() sets valuesOnly_ to true and calls run(), then clears the flag both on return and inside a catch-all that rethrows. Deep in transact(), after the commit succeeds, generations_ for the table is bumped, and rowGenerations_ is bumped only when valuesOnly_ is false. So the meaning of "this write keeps the same rows" rides on object state rather than on the call. That needs a try/catch to stay correct, and any future caller of run() or transact() inherits whatever the flag happens to hold.

I'll give run() and transact() a trailing parameter saying whether rows may change, defaulting to change so that write(), insert() and the others behave as before. writeValues() passes the "stay" value, and its try/catch goes away. I prefer this to a scope guard around the flag because the information belongs to the write itself. Still to check: every other caller of transact() should want the default. A test should show that a writeValues() call bumps only generations_, while a plain write bumps both. After a failed writeValues(), the next ordinary write should still bump rowGenerations_.